In the endgame solver, when the transposition table supplies a best move, that move is already searched first. But every legal move's flips and ordering key are still computed beforehand. When the table move cuts the node off, which is the common case, all that ordering work is thrown away. For shallow nodes, where no child lookups happen before ordering, the solver should try the table move before doing any ordering work. It must return exactly the same scores and stored entries as today, while spending less time per node.

Right now Solve walks every bit in moves, computes FlipsOf for each square, scores it, and gives ttMove the key -100000 so list.Select puts it first. Only then does the loop search, with a full window for i == 0 and a null window for the others. If the first child returns best >= beta, the flips and keys for every other move were wasted. The comment I want to leave explains the scope. Where no child is looked up first, meaning n <= kEtcEmpties, nothing needs the full move list before the first search. So the table move can go first on its own. Above that depth the children are probably probed before ordering, so I leave that path as it is.

I'll search the table move before building the MoveList, and only when it is actually a legal move in moves. On a cutoff I store and return right away, with the same kExactEntry/alpha0/beta call the loop uses. To make that work, alpha0, best and bestMove have to be declared before this early block. Otherwise I raise alpha, clear ttMove's bit from moves, and build the list from the rest. The loop's full-window first child then has to depend on nothing having been searched yet, so it checks i == 0 && bestMove == kNoMove. Every remaining move gets a null window against the raised alpha, with the existing re-search logic. If ttMove was the only legal move, the list is empty and best and bestMove already hold its result for the code after the loop. The stopped_ check must come right after the early search.

Tests should confirm that Solve returns identical scores with and without this path across many positions at and below kEtcEmpties. They should check the stored entry bounds after a cutoff, and cover a ttMove that is illegal or the node's only move. Node counts should stay the same, while time spent should drop.